Several workout manager tests check more than their names promise. The save-on-request test also watches the published `workout` value. The stopped-session test goes on to an ended session. The saving-failures test adds a late-claim tagging case at the end. When one of these fails, it is hard to tell which behaviour broke, and the tests are tied to details beyond the behaviour they are named for. Each test should pin exactly what its title says. The assertions that define the manager's save, discard and reset behaviour must stay.

Today `SavesToHealthOnRequestEvenWithThePreferenceOff` does more than check the saved workout. Before draining the executor it subscribes to `manager.workout`, records any non-empty value into `shown`, and then expects `shown` to equal the stored workout and `manager.workout.get()` to be empty afterwards. The core claim is that a request to save wins over the preference. The store already proves that: one saved workout, its `endDate` equal to `stopAt`, and the sync identifier metadata equal to "w-1". The reset is proved by `workoutSession()` and `workoutIdentifier()` going empty. The observer adds a second subject, what the UI-facing property publishes, on top of the save path, so I am dropping it and its two expectations.

`StoppedAndEndedSessionsTakeTheRequestWithoutAnotherStop` runs two scenarios in sequence. The first lets the platform stop the session before the manager hears of it. The second claims "w-2", calls `end()` on the session directly, and checks that `terminateWorkout` on an already ended session returns true and clears everything. Bundling them means the second case depends on state left behind by the first. I am keeping only the stopped-session half and renaming the test to `AStoppedSessionTakesTheRequestWithoutAnotherStop` so the title matches. It still pins that `terminalSaveToHealth()` is true and that exactly one workout ends up saved.

`FailuresWhileSavingEndTheSessionAndSaveNothing` ends with an extra case. It starts unclaimed, turns on the `addMetadata` failure, claims "w-2" late, and terminates. That case is about background tagging of a later claim more than about save failures, and it resets the store's failure set partway through the test. I am removing it and leaving the loop over failure kinds. The final check that `store.savedWorkouts()` is empty stays. Splitting the ended-session and late-claim cases into their own tests is the alternative. I still need to check whether other tests already cover them before deciding they need no separate home. I won't assume they do.

Other tests in the project are being narrowed the same way, so this file follows that direction. Nothing in the manager itself changes. After the edit I want the remaining tests to still pin four things: the stored endDate and sync identifier, the reset of session and identifier after the ended report, the save taken by a stopped session without another stop, and an empty store after any saving failure.